The Windows main window is wired straight to Form1. Run control has to be handed to it through Attach, and the message loop lives apart from the window. The window should drive the run itself, like the virtual platform does in tests, so Windows and the tests start and pump a run the same way. Its test should follow the new attach form.

Right now MainWindow stores a Form1* passed through Attach. It calls form_->tmrWait_Timer and the other timer handlers, menuExit_Click on the tray menu's Exit, and Form_Unload and ExitStatus on WM_CLOSE. That ties the win32 window to the app's form type, and starting the run is left to someone else. My plan is to make MainWindow an EventLoop. Run receives the LoopEvents and a "first" callback. It hands the events to the socket, calls first (Form_Load), finishes startup with the show command the constructor now takes (SW_SHOWNORMAL by default), pumps messages, and returns exitCode_ if the process ended, otherwise events.ExitStatus(). On the way out it clears the socket's events and events_.

Attach loses its form argument. Every handler that guarded on form_ now guards on events_, so a tick that comes before Run, or after it returns, does nothing, and a close then skips Form_Unload. The headers are renamed too (window.hpp, socket.hpp, timer.hpp). This test only needs the new include and the four-argument Attach. It should still confirm that EndProcess stops the timers, closes the gate and quits with code 69 when no events are attached.